Some plain usage mistakes are only caught after the tool has already opened the adapter and connected to the encoder. Examples are a malformed `--resolution`, `--follow` together with `--format json`, and `record` without `--debug FILE` or without exactly one of `--count` / `--seconds`. The user waits for a connection, and the port is held, just to learn the command line was wrong. These errors should be rejected before any device is touched. The messages and the usage exit status should stay as they are now. `run` already behaves this way, and the other device commands should match it.

Today `RunRead` checks its arguments inside the runner. It reads `--count` and `--interval` through `NumberOption`. It builds its `Scaling` with `scalingOf`, which parses `--resolution` and calls `Fail(ExitUsage, ...)` itself. Only then does it reject `--follow` with JSON output. `RunDebugRecording` does the same: it complains about a missing `--debug` path, and it complains when `(count > 0) == (seconds > 0)`. All of this runs on a `CommandContext`, so the port is already open and the session set up. The only hook that runs earlier is `CheckBeforeDevices`, and it recognises the command name `run` and nothing else.

I want each device command to be able to carry an optional pre-device check next to its runner in the dispatch table. `CheckBeforeDevices` would look the command up and call that check if there is one. That is better than adding more name comparisons to `CheckBeforeDevices`, because the check sits beside the runner it guards. In this file I add `CheckRead` and `CheckDebugRecording`. Both take a `const CliRequest&`, because no `CommandContext` exists yet at that point. `spi`, `config` and `power-cycle` get the same treatment elsewhere.

The `--resolution` parse has to be usable both with and without a context. So I split out a pure helper that turns "NOM/DEN" into units per count. It returns false on a bad part count, a non-numeric part, or a denominator of zero or less, and it writes its output only on success. `CheckRead` uses it to fail with the existing message, "--resolution takes NOM/DEN, e.g. 360/131072". `scalingOf` then becomes a plain function returning a `Scaling`. It keeps the default of degrees and `360.0 / qMax(1, STcounts)`, and applies the resolution only if the parse succeeds. By that time the check has already refused bad input, so the silent fallback should never be reached. The `--follow`/JSON refusal moves into `CheckRead` with its message unchanged.

For `record`, the check moves from the parsed values to the presence of the options: `IsSet("count") == IsSet("seconds")`. That is the same rule as long as a given value can never be zero. The old `NumberOption` call enforced a minimum of 1 for both options. I am also dropping the per-call ranges from `NumberOption`, so the remaining arguments are only the context, the name, the default and the output. The limits are presumably meant to come from the option tables now. I need to confirm those tables still reject `--count 0` and `--seconds 0`. If they don't, the new check would let `--count 0` through. The empty `--debug` check stays a string check and simply runs earlier.

Other things need a look as well. Every caller of `NumberOption`, including `RunNoise` and `RunSpi`, has to move to the shorter signature. The declarations of the new check functions belong in the shared header the dispatch file includes. The `Dispatch` struct gets a defaulted `check` member, so entries without one stay valid. `runnerOf` becomes a lookup that returns the whole entry, so `RunOnDevice` has to use that entry too.

Tests should confirm that each bad invocation returns `ExitUsage` with the same text and never opens a port. The bad invocations are: `read --resolution 360`, `read --resolution 1/0`, `read --resolution a/b`, `read --follow --format json`, `record` without `--debug`, `record --debug f` with neither `--count` nor `--seconds`, and the same with both. A valid `read --resolution 360/131072` should still scale readings as before. Plain `read` should still default to degrees.